The uniformly controlled and diagonal decompositions accept input that they cannot handle correctly. uc_decomposition takes a target that also appears among the controls, or a control listed twice, and builds gates that act twice on one qubit. gray_code_sequence takes a negative or huge bit count and shifts out of range. diagonal_decomposition lets a NaN entry through its unit-modulus check. Each of these should be refused with a clear error, and the header comments should say so.

uc_decomposition currently checks only three things: that the matrix count is a power of two, that the control count matches, and that each matrix is a 2x2 unitary. It never checks whether the target is one of the controls, or whether a control repeats. Either case produces gates acting twice on one qubit. I'll add a small check_distinct_qubits helper that walks the controls once, compares each against the target and against the earlier controls, and reports through TAVRO3_REPORT with the offending qubit named. The multi-controlled decompositions elsewhere appear to be getting a similar check with invalid_argument. Here I keep to TAVRO3_REPORT, so this file's error style stays the same. The existing "need power of 2" throws are left alone.

gray_code_sequence computes int64 one shifted left by k with no bound. A negative k, or k at 64 or above, is undefined behaviour. Even a moderate k asks for an impossibly large vector of int32. I'll cap k at 30 and publish the cap as kMaxGrayCodeBits in the header, because callers may want to test it. At 2^30 entries the table is 4 GiB, which is already past any angle list that fits in memory.

diagonal_decomposition checks whether abs(hypot − 1) > 1e-10. A NaN makes that comparison false, so the entry passes and atan2 then yields NaN phases. I'll negate a <= comparison so that NaN fails too, and document that.

Tests should cover these cases:
- A target among the controls, and a duplicate control, are each reported.
- k = −1 and k = 31 are rejected, while k = 0 and small k still give i ^ (i >> 1).
- A NaN diagonal entry raises "val error".